On Linux, the app's tray icon relies only on the deprecated GtkStatusIcon. That API only shows up on X11 desktops that provide a legacy system tray, so on Wayland and on modern desktops the icon silently never appears. The tray should register through the session bus's StatusNotifierWatcher when one exists. When no tray can be shown at all, the app should log a clear warning telling the user to relaunch the program to bring its window forward.

Today GtkShellApp keeps a GtkStatusIcon in tray_, with tray_menu_ and tray_spec_ beside it. cleanup() hides the icon directly with gtk_status_icon_set_visible inside deprecation guards. There is no path that goes through the session bus, so on Wayland there is simply no tray. I want a StatusNotifierItem member, status_notifier_, defined in a new gio.status_notifier.h header. The GtkStatusIcon code stays as the fallback. I'll add start_status_notifier(GDBusConnection*), which returns whether registration worked, and create_status_icon() for the X11 path. Tray clicks and menu activations will be routed through public deliver_tray_event and deliver_menu_event, so both backends report events the same way.

Teardown moves into withdraw_tray(), and cleanup() calls that instead of touching tray_ itself, so whichever backend is active gets withdrawn. When there is no watcher and the display isn't X11, a new kNoTray warning string is logged. Tests should check three things: watcher present means the SNI path is used, no watcher on X11 falls back to GtkStatusIcon, and neither available produces the warning and no icon. Cleanup should withdraw whichever backend is active.